Console services are rebuilt wherever they are needed today: runPellam makes its own LibFunct from the RunContext, and CProto inherits from LibFunct. The run's console services should be made once by the caller and shared by all modes, so that every mode prints through the same object.

Today runPellam takes a RunContext, builds a local LibFunct from it after allocateScratch, and hands that to examineAndRun. detectAtStart builds yet another temporary LibFunct just to print its "not available in this build" message. Each table class and each mode entry point also takes the run and creates its own CProto, and CProto is itself a LibFunct. So console services are created in many places with no single owner. I want main to create one LibFunct and one CProto per run and pass them down. runPellam will then take LibFunct& and get the RunContext from lib.run(). The ordering stays the same: scratch allocation, start-up detection, option examination, the chosen mode, release, exit code.

The header needs console/lib_funct.h for the new parameter. detectAtStart gains a lib parameter. makeModeActions captures lib and proto by reference. CPEFFile and CTBLFile hold references to both, displayMbmcMemory, runSdrDisplay and runSdrProgramming take the shared objects, and runConfigurationScript takes the shared lib. CProto stops inheriting from LibFunct, is no longer copyable, and exposes run(). Other callers of runPellam, probably tests, need to be updated. A test should check two things: the detection-unavailable message comes out through the passed-in lib, and the exit codes, including the insufficient-memory path, stay as they were.